When handling a WebSocket message throws something that is not a std::exception, it escapes the connection's read handler entirely. Server-side failures are also recorded as protocol rejections, which makes them look like the client's fault. Every internal failure should be caught and logged with whatever detail exists, closed with the internal close code, and counted as an internal error.

In on_read, message handling catches ProtocolError and rejects it as a protocol error. It also catches std::exception, logs e.what(), and rejects with ErrorKind::protocol, though it already uses CloseCode::internal. Anything thrown that does not derive from std::exception gets past both handlers and leaves the completion handler. The counting is also misleading, because a fault on our side is reported under the protocol kind. I want a catch-all. Inside it I rethrow to recover what() when the object is a std::exception, and otherwise I log "an exception of unknown type". This is simpler than keeping two nearly identical catch blocks. The ProtocolError branch has to stay first so client mistakes keep their own kind.

I also want the log line to say "internal error". When there is no session yet it should name "a connection", so the message reads clearly in both cases. The reject call switches to ErrorKind::internal. Whatever consumes the error kinds and keeps the counts probably needs a look to confirm it handles internal. Tests should cover three cases: a handler that throws a non-std type, one that throws a std::runtime_error, and one that throws a ProtocolError. For each, a test should check the log text, the close code and the counted kind. A test should also confirm that buffer_ is cleared and reading resumes afterwards.